A file saved under a locale with a decimal comma (German, for instance) writes reals like "2,5", and reopening it under a locale with a decimal point fails with "'2,5' is not a valid floating point value". The reverse fails too. Saved graph files and table files should open on any machine, whatever its locale. Reading a real should accept either "." or "," as the decimal separator, in every locale. Writing should keep using the locale's separator. Text that is still malformed should raise the same error message as today, for example group separators, mixed separators, two separators, or other punctuation.

Today ReadRealText takes a decimalSep argument and calls zm::TryStrToFloat with only that separator. Its callers supply it from decimalSeparator(): realOf does, and ReadTableElemObjList looks it up once per list. So a number only parses if it was written under a locale with the same separator as the reader's. The cause is that the separator comes from the reader's locale when it should come from the text.

I plan to drop the parameter and have ReadRealText try '.' first and then ','. It throws the existing message only when both attempts fail. I prefer this to rewriting commas into points before parsing, because TryStrToFloat already knows how to reject a misplaced separator, and I don't want to reimplement that check. Dropping the parameter, rather than keeping it and ignoring it, makes every caller visibly stop depending on the locale. Both XML call sites lose their decimalSeparator() lookup. The table-file readers probably go through the same path and need a look. CSV is the one format where a comma always splits the line, so its numbers can only use ".".

The edge cases need care. "1,000" now reads as 1, with the comma taken as the decimal separator rather than as a group separator. Text that mixes the two, such as "1.000,5" or "1,000.5", must still be rejected, and so must repeated separators ("1,5,5", "1.5.5"), a bare "." or ",", and "1;5". The existing rejections of NAN, INF, 1e400, hexadecimal and an exponent without digits should carry over.

The real-parsing test should drop the separator column and add comma forms: ",5", "5,", and "-1,25E-7". Other tests need updating too. The XML test that expected "1,5" to fail should use "1;5" instead. The locale test should write the same data under German and under C, then read both texts back under C, German and French.